The stress-index power-law fit is slower than it should be. Every time the minimiser asks for residuals, each point (up to 512 per fit) recomputes ln t and then t^b. This happens even though the times never change, and many calls, such as the finite-difference steps on a or c, reuse the same b. The fit should stop redoing that work while giving exactly the same results as today, to the last bit.

Separately, one stress-index analysis should be able to adopt another's settings: interval, tolerance, and flow and pressure scales.

Today FitPowerLaw builds an lm_data_type from t and v with PowerLawModel and hands it to lm_minimize with lm_evaluate_default. The default evaluation calls the model once per point per evaluation. PowerLawModel takes std::log of t (guarded to 1e-12 when t is not positive), multiplies by par[1], clamps to [-745, 700], exponentiates, then scales by par[0] and adds par[2]. The logarithm depends only on t, which is fixed for the whole fit, so it is recomputed needlessly on every evaluation. The exponential depends only on b. lmfit's forward-difference Jacobian perturbs one parameter at a time, so the perturbations of a and c probably arrive with a b already seen.

I keep lmfit untouched and pass my own evaluation callback with per-fit state. That state holds the precomputed ln t for each point, a reference to the y values, and a small cache of t^b keyed on b, using the FitTermCache the capnogram fit also uses. An analytic Jacobian or a reparameterisation would be faster still, but it would change the minimiser's path and therefore its results. The requirement is bit-identical output, so the arithmetic has to be literally the same operations in the same order. To guarantee that, I split PowerLawModel into PowerLawLog, PowerLawPower (which keeps the clamp) and PowerLawFromPower, and write PowerLawModel itself as their composition. The cached path and the default path then cannot drift apart. The cache must match b exactly, not within a tolerance, or the residuals would differ.

Some edge cases need care. The callback's m equals t.size(), so indexing logT and y by j stays in range. The struct holds a reference to v, which lives for the whole lm_minimize call. Non-finite parameter checks after the fit stay as they are.

I also want to add a way for one analysis to take over another's settings. It reads intervalCounter and tolerancePercent under the other's work mutex and releases it. It then copies the flow and pressure scales through their accessors and writes the two fields under its own mutex. That way both locks are never held at once, and copying in either direction cannot deadlock. The header probably needs the declaration, which still needs a look.

A test should run FitPowerLaw on synthetic curves with several exponents and noise levels, then repeat the fit by hand with lm_evaluate_default and PowerLawModel from the same start. It should compare a, b and c with bit_cast so that any difference in rounding shows up. It should also assert that nfev exceeds a modest number, so the cache is really exercised across many steps.